The backup due when the program ends should not touch a session that never connected to its database or has lost the connection. Today it still tries to work. It should quietly do nothing: no file written in the backup folder, no message shown, and an empty result.

AutoBackup goes straight into a try block. There it reads the backup setting from the database and compares the schedule with the interaction layer's day. It does this whether or not the session is connected. A disconnected session has no database to copy, so it probably fails partway through, and a failure there is shown in the information box. The guard belongs at the very top: if db.Connected() is false, return an empty string before anything is read. I could catch the failure inside the try instead, but that would still report a copy failure and would hide real errors. I'll also update the header comment so it says the backup only runs when the session is connected.

The test needs a valid fixture with the schedule saved to due every day (1) pointing at the fixture folder. Then it marks the global database disconnected with SetConnected(false). It checks that AutoBackup returns empty, that the session stays disconnected, that no message texts are recorded, and that the folder's file list is unchanged.